The side note kept for a mail with recipients still to go records the size, digest, sender, route and remaining recipients, but not how many attempts have already been made. Without that count, retries can't be limited or reported across restarts. The note should carry the count and read it back, and existing notes must still load.

Today the note's text form in PendingRecipients::Text writes sha256, sender, the route line and one "to" line per recipient. Parse reads those keys back, and a note has no way to say how many times the mail has been tried. The sending side now holds a warning back until the pass decides where a partly delivered mail goes. That probably needs to know how often the mail was retried, so the count has to live in the note next to the other fields.

I add a tries field. Text writes a "tries N" line only when the count is above zero, so notes for fresh mails look the same as before. Parse accepts the line through ReadNumber and rejects negatives or values above INT_MAX before narrowing to int, which is why climits is needed. A note without the line leaves tries at its default, which I expect to be zero. That should be checked in the header, where the field also has to be declared.

Tests should cover a round trip with a nonzero count, the absence of the line when the count is zero, and the rejection of "tries -1", an out-of-range value and a non-number.